The retention commands for applying a retention policy and for releasing a legal hold each resolve a manifest id to its recorded snapshot with their own copy of the same lookup and the same "unknown snapshot" failure. Any change to how a missing snapshot is reported, or to how snapshots are looked up, has to be made twice, and the two copies could drift apart. The handlers should share one lookup. Behaviour and error text for users must stay exactly as they are today.

Today `handle_retention_apply` and `handle_retention_release_hold` each load the `StateSession`, bind a `State&` from `session.state()`, parse the manifest into a `norvocore::BackupId`, then call `state.snapshots.find(id)`. Each returns `norvo::fail("unknown snapshot " + id.to_string())` when the iterator is at `end()`, and otherwise binds `BackupSnapshot&` to `found->second`. The two copies are identical. The `State&` local exists only to serve that lookup.

I want a small helper in the anonymous namespace that takes `State&` and the id and returns a `norvo::Result<BackupSnapshot*, std::string>`. That way each handler can use `NORVO_ASSIGN_OR_RETURN` the same way it already does for the parse step. I return a pointer, not a reference, because a result type holding a reference probably doesn't work cleanly with the macro. It points into the map's node, and that node stays valid for as long as the session owns the state. Re-binding a `BackupSnapshot&` from it right away keeps the rest of each handler unchanged, including the legal-hold set and the `deleted_at` check. The local `State&` then has no use and can go. The spacing in the macro parameter written `BackupSnapshot * found` does not change how the `*` is read inside the macro argument. I should confirm the macro accepts a pointer declaration.

The failure message is built the same way as before, so users see identical output. The release-hold path still checks the explicit confirmation before it loads any state. Tests should pin down that an unknown manifest id still fails with "unknown snapshot " followed by the id on both commands. They should also check that a found snapshot is mutated in place, meaning `legal_hold` gets set, and that this persists through the session.